A remembered input whose stored text is longer than its box can hold is currently restored anyway. The box keeps only the leading characters, which can form a different number, and the next save writes that truncated value back over the stored one. Such an entry should count as damaged: restore nothing for it and leave the stored value untouched.

Right now LoadSettings reads the tax base, subsidy and funds base strings and keeps each one when storedNumber parses it to a suitable value: positive for the two bases, non-zero for the subsidy. The length of the text is never checked. A long string like many zeros followed by digits is still a valid number, but the QLineEdit cuts it at its maxLength. The box then shows something else, here just zeros, and saving stores that over the real value. The fix is to also require that the text fits the box it goes into, comparing against that box's own maxLength: CmbJs's line edit, TxtAdd and TxtInputSJJS. I read the limit from the widget rather than hard-coding a number, so the check follows whatever the form sets.

The boundary is inclusive. A value exactly as long as maxLength is restored whole. The test should cover each key with a value that just fits and comes back intact, and with one far too long. For the long one, the form should show its defaults, a run should show no messages, and the stored raw string should be unchanged afterward.